When the program runs in a language that has no help pages of its own, such as Korean, Polish or Finnish, the Help menu links go to the Arabic pages. The same happens under the C locale. These users should get the English help, FAQ and support pages, because English is the pages they can most likely read. Arabic users should keep getting the Arabic pages.

Today pageUrl looks up QLocale().language() in helpLanguageSegments(). When the language is missing from that map, it falls back to segments.firstKey(). The map is keyed by QLocale::Language, so the first key is the language with the lowest enum value, and that turns out to be Arabic. The fallback is an accident of enum order, not a choice. The fix is to fall back to QLocale::English explicitly. The existing English branch then builds the address straight from the site base, with no language segment. I don't want to reorder the map or add a special key for this, because the intent should be stated in the code.

The C locale reports QLocale::C as its language, which is not in the map, so it gets English too. The test table should pin these cases. Korean, Polish and Finnish should get the English FAQ, guide and support addresses, and QLocale::c() should get the English FAQ. Arabic (Egypt) should still resolve to the "ar/" support page, which proves that Arabic pages are still reachable. The comment above the fallback rows should also change so that it describes English rather than Arabic.